The concordance display tests are much longer than they need to be. The fake document, the small word and tag structs, and many checks repeat themselves field by field. Reading them is slow, and when one fails the message shows a single field, not the whole piece or cell. A separate SentenceOnly test also repeats ground the grid sentence test already covers. I want the file shorter and easier to read, with each failure reporting a whole record at once. I also want the case where a line lacks both sentence ends checked next to the grid sentence test, not in a test of its own.

The display tests compare records one field at a time. The piece checks in PiecesFollowHorizonsAndHighlights do this. So do ExpectSameCell and the loop over the hidden-tag word pieces. A mismatch then gives several unrelated one-line failures, and a bad piece is hard to see as a whole. FakeDocument::ColumnKind is a switch that returns the column for 1, 2, 3 and 13 and 0 for anything else, which fits in one condition. VisibleTagDisplay, Word and Tag are spread over more lines than they need.

The main approach is to compare groups of fields as one value. I compare std::tie of the cell fields in ExpectSameCell. In the horizons test I build a std::make_tuple from each piece and compare it with the expected tuple in the case table. That table was already unpacked as start, length, span and highlighted, so it probably holds a tuple already. I cast span_pos to int and highlighted to bool so the element types line up with the expected values. For the hidden-tag pieces the starts are 0, 4 and 8 and the spans run 49 to 51, so I compute them as 4 * i and 49 + i instead of keeping tables. I keep the tag-number table {1, 1, 2}, since that order is the point of the test. Comparing two std::vector<int> values gives one readable failure. A custom matcher or printer was an option, but it would add more code than it saves.

In the padding test, the loop that sets a found flag while searching for the R1 piece becomes std::find_if with ASSERT_NE against end. That way a missing piece stops the test before it dereferences end. This needs <algorithm>. I should also check that <tuple> and <utility> arrive through the includes already present, and add them if not.

The drawing test stores tags_before from the line and then compares against four hard-coded positions. I make the count a literal 4 and the positions a small array {0, 6, 11, 17}. The test then states what it expects instead of trusting the count it started from. In Headings, the check that columns 6 and 5 give different text says little about headings. I drop it and keep the part where headings passed to SetHeadings win, passing the vector straight in.

SentenceOnlyOfALineNotesBothEnds checks two things. A sentence found in the middle returns 8, the text is blanked and both ends are noted. Text with no end returns -1 and the note is taken back. I move the second half into SentenceOnlyLineInTheGrid, calling SentenceOnly directly on line a with u"no end here dog" at position 12. That test already looks at FoundBothEndsOfSentence on a grid line. I need to confirm that the grid test still covers the found-both-ends case well enough to justify dropping the direct check of the return value 8 and the blanked text. Otherwise that assertion should move too.

None of this changes the code under test, so the tests should still pass as they do now. What each test must pin down stays as it is. Pieces keep their starts, lengths, span positions, highlight and tag numbers. Drawing twice leaves the cell, the line's text, its stream base and its tag positions unchanged. Setting headings overrides the defaults. And taking back the both-ends note when a sentence has no ends is still checked.